When several slips are printed into one combined PDF, the ledger stores a full copy of that file for every entry that came from it. The same bytes pile up in the ledger and in the copy on the server. I want a combined file kept once. Each document from it should still give back the whole file together with its own first page and page count, and this must hold in the local ledger, in the server ledger and through a copy between them. Ledgers made before this must still open. That includes ones that can only be read.

At present `append` builds a StoredDocument from just `record.slipFile` and `record.pdf`, so every entry carries its own PDF in the documents table. `document(id)` reads `slip, pdf` straight from that table. Nothing records which page of a combined file belongs to the entry, and nothing notices that three entries hold identical bytes. The server store does the same thing against `ledger_documents`. The fix is to key the shared file by its hash. The entry already carries `pdf_sha256`, so a shared-files table keyed on sha256 plus a per-entry pages row is enough. When pages are used, the documents row keeps the slip and an empty PDF.

The chain code already does the insert and owns the dialect for both stores. So I move reading out of this store as well: `document(id)` hands off to `LedgerChain(*this).document(id)`, and the join that resolves a shared PDF lives in one place. Otherwise the SQLite and Postgres readers would drift apart. For the same reason `append` gets its files from a common `storedFiles(record)`, which the server store also uses, and not from a brace initializer copied into each store.

Old ledgers are the hard part. On open, after the search schema, I check `sqlite_master` for both tables. If both are there, nothing happens. If not, I create them from `LedgerChain::sharedFilesSchema(kSqliteDialect)`. The catch is a ledger opened read-only, where CREATE TABLE fails. Such a ledger cannot contain shared documents, so I rewrite the statements as CREATE TEMP TABLE. The joins then read empty tables that exist on this connection only. I check this with `sqlite3_db_readonly(db_, "main")`. If the check or a create fails, I close and return the reason, using the same "を開けません" wording as the other open failures. This happens before the chain check, because that check probably reads documents through the new joins.

A test should put three entries on one combined PDF at pages 1 to 3 and add a separate document beside them. It should then check that verify passes and that each entry returns the whole file with its own firstPage and pageCount, both locally and after `copyFrom` to the server. A changed shared file should break every entry that holds it. I'd also like a test that opens an older ledger and one that opens a read-only ledger without the tables.